Writing a company's cheque layout (the page sizes, the five ApchqFrm4 values and the item rows) is done by hand in at least three places today. These are the cheque-print test helper, the test that lays out a cheque over two stubs, and the sample-company setup. Each copy opens the same tables and fills them in its own slightly different way. They could drift apart from what format maintenance writes. One shared way is wanted to replace a company's cheque layout, so all callers write it identically.

Right now the same job is written three times. The test helper's WriteChequeLayout empties the items, page, fonts and ApchqFrm4 tables. It then writes the three part flags by position and the heading count and which-line by field name. One test's WriteLayout writes the item fields by position, Fields(1) to Fields(4). AddChequeLayout in the sample books never empties the tables first and uses a local add lambda. I want a single WriteChequeLayout next to ChequeStubRowsHeld in the cheque-sheet code, declared in its header. It will take the TLayoutPage, a std::array<int, 5> of the ApchqFrm4 values written by position, and a QList of TChequeLayoutItem, which holds Field, Band, Line and Pos. Item columns are addressed through the table prefix from ChequeLayoutTables (prefix + "_field" and so on), not hard-coded "Apchqfrm_" names. The page's five sizes go in field order. It writes no font rows, only empties them.

Callers then shrink. AddChequeLayout builds the cheque items with band "1" and copies the stub list into bands "2" and "3". WriteLayout passes its literals directly. For the older test signature, I keep an inline overload in the test header that packs flags, headings and whichLine into the five-value array, so existing tests still compile. That depends on the fourth and fifth ApchqFrm4 fields being the Lines and WhichLine columns, which I still need to confirm. A test should write a layout over an existing one and check the earlier rows are gone. It should also check that the five page sizes, the five part values, and the items with their band, line and position read back in order.